Reserved records are filled from their record lines by a separate copy of the record-line rules rather than by the import's parser. The two can drift apart. Reserved records should be read exactly as the same line from the server would be, with one authority on record lines.

Today TilfoejReserveretRec hands the line to pfReserveretLinje when one is installed. Otherwise it fills the record itself. It splits on ';', follows FeltOrden, turns reference ids into record numbers through FindRec, and expands date groups with DatoTilUge. It maps a leading '-' in a minute norm to -1, and GemVaerdi converts everything else by field type. That copies the import's rules for object letter 'S', and the header admits the copy only covers what the fixed lines need. Any change to the parser would leave reserved records behaving differently.

I'll drop the copy and GemVaerdi, include IMPORT.h, and have the fallback call the import's record-line parser directly, probably as ImportRecordLine(linje, 'S', pTd, pTv, none, 0). Its error code is returned unchanged. An installed function still takes precedence, and resetting it to null falls back to the parser, so the header comment must say so. A test should check that each reserved line yields the same record as importing that line, that parser errors come through, and that installing a function and then resetting to null restores the parser.